When an instrument is a sampler with no sample (its layer word holds 255), the code that says what an instrument holds reads that word masked to 7 bits and takes it as layer 127. So a layer that belongs to nobody can be reported as that instrument's content. A sampler with no sample should show as holding nothing, matching the layer-sharing checks elsewhere in the editor. Separately, the scan for instruments used in patterns should cover every pattern the song keeps, not only those counted as in use.

Today InstrumentHolds reads params[kLayerWord] & 0x7F for a sampler and looks that layer up in the wave store. The masking turns the 255 "no sample" mark into 127, so a sampler with no sample can borrow the name of whatever wave happens to sit in layer 127. The layer-sharing code already needs the same rule, because NamesLayer also masks word 2 and so has the same 255-to-127 slip. So I'd rather add one shared function, SamplerLayer, in the sampler-layers header than repeat the mask and a 255 check here. It returns -1 for a block that is not a sampler or whose word 2 is 255, and the layer otherwise. Here I include that header, drop the local kLayerWord, and treat a negative layer as kNothing before calling GetEntry.

In the same file, InstrumentsInPatterns counts patterns with PatternsInUse. I switch it to PatternsToKeep so it covers every pattern the song keeps. The two counts probably differ, and that still needs a look. Tests should show that a sampler with word 2 set to 255 gives SamplerLayer −1 and that no other sampler on layer 127 is reported.